The user-dictionary write path has to keep the file openable whenever the writer stops, and it must report a full disk as a clean error. Today every write goes straight to pwrite, so tests have no way to count writes, simulate a crash after a chosen write, or make one write fail with ENOSPC. A test-only way to step in on those writes is wanted, and it must leave production behaviour as it is.

Right now UDWriteAt loops over ::pwrite. It resets errno before each call, retries on EINTR, and sends any other negative result to FileException::ThrowLastError, which maps ENOSPC to a no-space error. The block, map and index writers in ud_t promise an order that survives a stop at any point. The ENOSPC path and that ordering can't be tested without a real full disk or a killed process. The simplest seam is a process-wide function pointer in this layer. All user-dictionary writes already funnel through UDWriteAt, so a small WriteSome wrapper can call the hook when one is set and pwrite otherwise. The hook takes pwrite's arguments and its result, including errno, is treated as pwrite's. Nothing else in the loop changes, and hooks get EINTR retries and short-write handling for free. I'd prefer this over injecting an I/O object through ud_t, because that would thread a new parameter through every caller only for tests.

I'll store the pointer in a std::atomic and load it once per call. The header still has to say that setting it is only for moments when no other thread is writing. Setting it to null restores pwrite. The header needs sys/types.h for ssize_t and off_t in the hook type. Tests should check that a hook sees each write with the right offset, that an ENOSPC return becomes FileNoSpaceError, and that stopping after the Nth write leaves a file that still opens.